The variance workbook shows every mapped pay item as money. Totals and differences for days, hours and head counts come out as currency amounts, as "#,##0.00" with separators, which misrepresents what they measure. Those items also appear on the Chart sheet beside money, where one scale makes them meaningless. Each item's figures should carry the format of what it measures: amounts as the sheet shows them today, days and hours as plain decimals, counts as whole numbers where they are whole. Only money items should go into the chart, and its caption should say the others are left out.

Right now WriteVarianceWorkbook loops over the excel map rows. For each field it reads the two period totals from sumQuery, takes their difference, and writes all three cells with kAmountFormat. For a row with no LINE and a nonzero difference, it also writes the difference into the variance list with kDifferenceFormat. If the row has an ITEM, it appends an ItemVariance to the charted vector. Nothing in that loop knows whether the pay item is money or something else, so a working-day total or a head count gets the same currency treatment as basic pay. It then competes for bar height with rand amounts in WriteVarianceChart.

The mapped template writer and the pay item summary are moving to the shared helpers in PayItemUnits.h: UnitOfMappedItem, which takes the PAYITEM code, and NumberFormatOf. The variance sheet should use the same source of truth and not guess the unit from descriptions. Here the map row's PAYITEM field is available through excelMap.FieldAsString, so I can resolve the unit once per row, before the three writes.

For money I don't want to change what the sheet already shows. Totals keep kAmountFormat and the variance list keeps kDifferenceFormat, whose form presumably differs from the plain amount format. I could have called NumberFormatOf for every unit, but that would quietly change the look of every money cell. So I'll add two small helpers, TotalFormat and DifferenceFormat. They return the existing constant for PayItemUnit::Money and fall back to NumberFormatOf(unit, value) otherwise. Passing the value matters because a count is only shown without decimals when the figure is whole. The other test notes that a head count split over cost centres becomes 0.6 and 0.4 and must keep decimals. A total of whole counts can still have a fractional difference if one side is split, which is why each of a, b and d gets its own format call and they don't share one.

For the chart, the fix is to append to charted only when the unit is Money, in addition to the existing ITEM check. Filtering in the caller keeps WriteVarianceChart unit-agnostic, so I'll note in its comment that the caller passes amounts only. The A2 caption needs to say that days, hours and counts are left out along with gross and nett. Non-money rows still appear on the variance list on the main sheet with their own format; they are only dropped from the bars. The kChartedItems limit now applies to money items only, which is what we want. The empty-chart message still fires correctly when only non-money items changed.

Column widths still go through AmountWidth on the raw values. That probably overestimates slightly for a count shown as "0", but erring wide is harmless, so I'll leave it.

For tests, the demo workbooks' format check has to accept "0" as a valid number format. Built-in id 1 also has to map to "0" in the code lookup. Any cell using "0" should hold a whole value, since the whole point is that fractions never lose their decimals. It would also be worth checking that the variance chart table contains no head count or working-day rows, and that money cells in the variance sheet still carry "#,##0.00" and the difference format unchanged.